When a script's result is a collection nested very deeply, the CLI crashes while printing it instead of failing cleanly. A script that wraps a value in a collection many thousands of times over is enough to do it. The CLI should instead refuse to print results nested beyond a fixed depth. It should exit with status 1 and print the error "cannot print an object nested deeper than 10000 levels". Results within the limit should still print normally. A crash gives the user no usable message and no predictable exit code.

Right now TokenText hands the object straight to Storage.EncodeObjectToString and then trims the trailing blank. The encoder probably descends recursively through collections, so a result built by wrapping a collection inside another collection tens of thousands of times overflows the native stack and kills the process. Nothing checks the depth before encoding.

I want to measure the depth first, before encoding, using an explicit stack so the measurement cannot overflow either. It walks TSLCollection children with GetCount and GetObjAtIndex, keeping a path of (collection, next index) pairs. It stops once the depth passes the limit, so a huge structure costs no more than necessary. If it goes over, RaiseError reports the limit. Another option is to make the encoder itself iterative or depth-aware, but that is a larger change to shared storage code. A pre-check here keeps the fix local to printing.

Shared or cyclic references need care. I understand that the encoder writes a composite it has already met only once. So the walk keeps a Seen set and never re-enters a collection, which also guarantees it terminates on cycles. With that rule a node reached along several paths counts only where it is first met, which matches what the encoder actually does. Non-collections measure as depth 0. The limit is 10000, compared with a strict greater-than. The test should show that 9999 wrappings around an inner collection still print with exit code 0. It should also check the exact output size for that case, and that 100000 wrappings exit with code 1 and the exact error text.